The music view's unit tests cover only the time text, the A-B loop, the timers and the playlist search. They do not pin down what the listener actually reads: the format badges, the status line, when the BIT-PERFECT claim and its badge appear, the accent colour taken from the cover, or the rule that new spectrum bars should not repaint the whole page. The widget is being reorganised, so all of this can regress without any test failing. I want tests that fix each of these behaviours exactly, with BIT-PERFECT shown only when nothing alters a sample between the decoder and an exclusive device.

Today the test file for the music view checks MusicView::timeText, the A-B loop against FakeEngineSession, the rotation and peak timers stopping, and the playlist search. MusicWidget is being split up, apparently into a painted canvas, look helpers and a seek bar. Its most visible output has no coverage: badgeTexts, statusText with its OUT section, the bitPerfectBadge label, accentColour, and how much repaints when setSpectrum arrives. A reorganisation like this is exactly when one of these drifts quietly, so I want to write them down as data-driven cases before the code moves.

For badges and the decode line I'll use a table of TrackInfo values. The rows cover a 44.1 kHz stereo FLAC, a 48 kHz mono track with no codec or depth, and an 800 Hz six-channel AAC with replay gain. They fix the fallbacks: "PCM" and "16bit" in the badges when codec and depth are unknown, an empty codec field at the head of the line, "2.0" versus "1ch" versus "6ch", and "44.1kHz" next to "48kHz" and "800Hz". They also fix the ReplayGain suffix with one decimal. Since TrackInfo and MusicView::OutputPath travel through QTest columns, both need Q_DECLARE_METATYPE. Designated initialisers keep each row readable.

The bit-perfect rule is the important one. BIT-PERFECT may appear only when the output rate matches the track, the device is exclusive, volume is at 100, and neither replay gain nor a filter is active. I'll start from one untouched row and add one row for each single thing that breaks the rule: shared output, a 48 kHz resample, volume 90, replay gain, and a filter. Each of those loses the claim. The shared row also shows "SHARED" where "EXCLUSIVE" would be. The badge label is found by its object name, "bitPerfectBadge". Its visibility relative to the view must agree with whether the line ends in BIT-PERFECT, so the text and the badge cannot disagree.

For the accent I'll use solid 64×64 covers. A mid-tone red should come out saturated as QColor(200, 0, 0). Pure black and pure white both have no usable hue, so they should fall back to the dim teal QColor(0, 120, 100). No cover at all gives the default QColor(0, 200, 180). One edge case matters: a blue cover is set first, so the test proves the previous track's colour is replaced and not left behind when the next cover is black, white or missing.

The repaint test needs a small PaintCounter, an event filter that counts QEvent::Paint on the titleLabel. The widget is shown at 900×700 and the test waits for exposure. It then feeds five spectrum frames with short waits and expects zero paints on the title. That checks that the canvas updates only the spectrum strip rather than calling update() on the whole widget. It could be flaky if the initial show paints late, so qWaitForWindowExposed has to come first. The label needs the object name for findChild to work.

Beyond this file, the widget must expose the object names "bitPerfectBadge" and "titleLabel", and accentColour and badgeTexts must stay public for the tests. The music-mode integration test probably gains a matching check that badges fill in once the audio format arrives after an early, empty record. The header comment of this test file should list the new subjects.